The excursion verdict can say "Within limits" for readings that do not support it. Gaps in the readings, records the logger held but never downloaded, and values beyond what the sensor can report all go unmentioned. Such a value can even open or close an excursion as if it were a real reading. The command line and the printed report also judge the same readings by different rules. There should be one verdict everywhere. Alarms still come first. When the readings do not fully cover their period with values that can be trusted, the verdict should say it is incomplete and why, rather than claim the goods stayed within limits.

Today ExcursionFinder only tracks runs of temperature and humidity against each sensor's limits. The verdict text comes from verdictOf, which checks in a fixed order: "No limits set" when nothing is limited, then "No readings", then "Within limits" or an alarm count. Nothing in that path knows the period that was asked for, whether records were left behind on the logger, or whether a value is one the sensor could really produce. A NaN is already skipped. A value outside the sensor's range, though, is fed to step like a real measurement and can start an excursion. Separately, the report has its own spacing helper. It takes the median step between a sensor's readings and counts gaps longer than twice that. So the PDF and the CLI each have their own idea of what "covered" means.

I want the finder to own coverage as well. It will hold a CoverageFinder in its State, pass every reading to it (with the new fromFile flag, which defaults to false for callers that keep readings another way), and take setPeriod and addNotDownloaded from callers. finish places the resulting Coverage in ExcursionResult and marks each SensorExcursions as complete or not through completeFor. This beats keeping the report's spacing logic and adding a similar check to the CLI. One pass over the same readings gives every view the same answer, and the report's private gap code can go. The CLI excursions command should move its store, period and limits setup into a shared judging helper so other commands reach the same result.

For out-of-range values I map anything outside kLowestTemperature..kHighestTemperature or kLowestHumidity..kHighestHumidity to NaN before step sees it. The bounds are inclusive. I leave such a value out rather than clamp it, because clamping would invent a measurement. Leaving it out keeps the run going across it, exactly as with a non-number, and only for that quantity. Coverage then counts it, so the verdict becomes incomplete instead of silently passing.

The verdict order changes. Alarms win over everything, because a real alarm matters even when data is missing. Next comes incomplete, then no readings, then no limits, then within limits. Note that "no readings" now comes before "no limits", the reverse of before. I add VerdictKind, verdictKind for the whole result and for one sensor, and verdictKindName returning "within", "alarms", "incomplete", "no-readings" and "no-limits". This gives machine-readable output and any exit status one rule to follow. The whole-result text reads "Incomplete: " followed by Coverage's summary. For a single sensor it is just "Incomplete".

Tests should pin down several cases. An out-of-range temperature must neither open an excursion nor break the surrounding run, and the value exactly at the bound must still count. Alarms must beat incompleteness. Records not downloaded, or a period only partly covered, must give an incomplete verdict with no alarms. The per-sensor complete flag must follow completeFor. The "no readings" and "no limits" cases need checking in their new order. The kind names need to match their strings exactly.